The embedded SQL Server engine cannot run T-SQL cursors. Scripts and stored procedures that use DECLARE … CURSOR FOR with OPEN, FETCH [direction] FROM … INTO @vars, CLOSE and DEALLOCATE fail today: OPEN, FETCH, CLOSE and DEALLOCATE are rejected as not supported. They should run as they do on SQL Server, including @@FETCH_STATUS, LOCAL and GLOBAL scope, and scrollable fetch directions, because much existing stored code loops over rows this way.

The statement AST in this header has no kind for cursors. The parser knows OPEN, FETCH, CLOSE and DEALLOCATE only as recognised words it refuses with NotSupported. I need two node types. The declaration is separate from the other four because it carries different data: the name, whether it is LOCAL, whether it scrolls, and the query. I keep the query as source text (queryText) rather than a parsed tree. That way OPEN can re-parse and translate it at that moment and bind variables with their values then, which is SQL Server's semantics. A parsed tree would also have to be owned past the batch for GLOBAL cursors. SCROLL, STATIC, KEYSET and DYNAMIC all set scroll. INSENSITIVE accepts the cursor but leaves it forward-only. A missing LOCAL means the session's cursor, held by the host.

The four other actions share one node: an action string, the name, a global flag for the GLOBAL keyword, a direction that defaults to NEXT, an optional offset expression for ABSOLUTE and RELATIVE, and the INTO variable names.

Elsewhere, the frame gains its own cursor set and the session host gains global cursors and a fetch status. @@FETCH_STATUS becomes readable as int. Name lookup tries the local set before the global one.

Tests should cover:
- a FETCH loop on @@FETCH_STATUS
- PRIOR on a forward-only cursor giving error 16911
- a duplicate DECLARE giving error 16915
- an unknown name giving error 16916
- FETCH before OPEN giving error 16917
- a cursor variable still rejected as not supported